Today the process-memory and thread-count readings can only be exercised by reading the live /proc/self/status. Nothing checks that they take the right fields from full status text or that the thread count saturates correctly. I want both readings testable and fuzzable on arbitrary status text.

Right now ReadProcessMemory reads /proc/self/status and chains two ParseStatusNumber calls, one for VmRSS and one for VmData. CountProcessThreads parses "Threads" and clamps anything above 0xFFFF to 0xFFFF. That interpretation sits inline behind the file read, so a test can only check ParseStatusNumber key by key. The fuzzer just loops over the keys. Neither can confirm that the probe picks VmRSS rather than VmHWM, or VmData rather than VmSize. I'll move the interpretation into two text-level functions in the sys namespace and have the readers call them after the read. I prefer this to faking the file read, because it keeps the readers trivial and is easy to fuzz.

The memory parse should stay all-or-nothing: if VmData is missing it fails, even when VmRSS was found. Threads returns 0 when the field is absent and saturates at 65535. A test should feed a complete status text in which every Vm field differs in size. It should pin workingSetBytes and privateBytes in bytes, a thread count of 17, 70000 saturating to 65535, a missing field giving 0, and VmRSS alone failing. The header needs declarations, and the fuzzer should call the new functions.